The settings file is read in full with no check on what it is or how big it is. If it is a named pipe, a link to /dev/zero, or some other device, loading the settings (and so a whole batch) can hang or read forever. The same can happen before every save. We want the settings file to be read only when it is an ordinary file of sensible size. Anything else should count as unreadable. Loading then falls back to defaults, and saving fails without touching the file. A file that is simply missing must still be created on save.

Today LoadSettingsFrom calls ReadWholeFile(settings_file) and uses value_or(""). SaveSettingsTo reads the file the same way. When the read returns nothing, it asks FileExists, which looks the name up with LookUpEntry, to tell "missing" apart from "there but unreadable", and it refuses only in the second case. ReadWholeFile has no bound and no check on the file type. A FIFO blocks the open or the read, and /dev/zero never ends. The save path also needs two separate calls to answer one question, and the answers could disagree.

I would rather have the platform read report the outcome itself: read, missing, or unreadable. It should take a byte limit, refuse anything that is not a regular file, and never read more than the limit plus one byte. A size check inside the settings code alone would be too late, because the blocking happens in the open and in the read. With that in place, the settings code only passes a limit. I'll use 1 MiB, since a settings file holds a few short lines. Loading uses the bytes, which are empty unless the read succeeded. Saving returns false only on kUnreadable, and the FileExists helper goes away. A dangling link should count as missing, which matches the old name-lookup intent of creating a fresh file.

Edge cases: a file of exactly the limit must load, and one byte more must be unreadable. A link to an ordinary file must follow through to it. Folders, FIFOs and devices must return at once as unreadable. The header comments for LoadSettings and SaveSettings need to say that an oversized or non-regular file reads as empty keys and is never replaced. Tests should pin each ReadWholeFile case against a limit. The settings-level test should check that a one-mebibyte file still gives Rate 50. It should also check that one byte more gives the default quality of 85, that a save fails and leaves the bytes unchanged, and that no temporary file is left behind. The existing callers of ReadWholeFile elsewhere probably need updating to the new signature.